The promotion screen's link button does nothing that the test suite checks. On a real device, tapping it should open the page's link in the browser and then end the game, because the player is leaving for the store. No test exercises this path, so a regression in how the link is built, how the browser is launched, or whether the game ends would go unnoticed. I want that tap covered end to end, without a real browser opening.

The promotion game tests already drive the front end from the main menu into the promotion screen, page through it, and go back, checking that the screen's data is released. None of them taps the link area. That tap is the one place where the game reaches outside itself: it asks the platform to start a process with the link and then ends the game. Running it for real in a test would launch a browser and kill the harness, so I need seams for both. I plan to install a scripted process launcher through platform::installProcessLauncher, which records the arguments it is given, and to register a counting hook with profile::setGameEndHook. Both get restored at the end so other tests see the previous launcher and no hook. If either seam is missing or behaves differently, it still needs a look.

The test should get to the shown phase of the first page, tap the centre of the text area from promoTextAreaX/Y/Width/Height, then step two frames. It should then check four things. Exactly one process is started. Its second argument is the expected wrapped link, the outer URL carrying the page URL as its g parameter. The end hook fires once, not repeatedly across frames. The host reports that it is no longer running. Checking the count, not just that some launch happened, catches a double launch from a tap handled twice.